The fuzz harness that checks the TTS request body and TC3 authorization header does not match the project's automatic formatter. Running the formatter rewrites it: the expected key-order array is split differently and the `tc3_authorization` call is wrapped differently. A format check would flag the file. It should be brought into the formatter's layout with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The harness builds a request, parses the serialised body with `nlohmann::ordered_json`, and walks `parsed.items()` against a fixed `order` array of the eight field names, from "Text" through "EmotionIntensity". It then computes `tavori::tc3_authorization` over the body with a fixed key pair, host, service and timestamp, and checks the prefix of the result. The logic is fine. Only the layout differs from what the formatter produces. The array initializer is broken by hand after six entries. The formatter instead wants four entries per line, with the columns lined up. The authorization call is wrapped at its arguments, where the formatter prefers to break after the `=` and keep the whole call on one continuation line.

I'm going to run the formatter and take its output, not hand-tune another split, so that the next formatter run is a no-op. The array contents, their order and the call arguments must stay byte-identical. The `order` array decides which key sequence passes, so I'll make sure none of the eight strings is reordered or dropped. No new test is needed. The existing fuzz checks still pin the key order, the round-trip `dump()` equality and the authorization prefix. Other files may need the same reformatting, which I'd check separately.